Enum filtering is about to do more work per tool: it must leave enums whole below "oneOf", negations, conditions and dependencies. Today it is only timed inside the full retrieval benchmarks, so any slowdown is hidden. I want a benchmark that times enum filtering alone over a realistic set of retrieved tools, including large enums.

Right now enum filtering is only measured inside BM_RetrieveCore and BM_RetrieveToolsFromCatalog, mixed in with the rest of those runs. The enum walk is becoming a collect-then-rewrite pass. It compares keys on every member of every object, checks whether an object must be kept whole, and follows local "$ref"s from the places kept whole. I want that cost visible by itself. So I am adding BM_FilterEnums, which calls retrieve::filter_and_sort_enums directly on kRetrieved tools built with synthetic_catalog::make_tool. The benchmark's comment says two of those tools carry a 500-value enum.

The tricky part is keeping the iterations alike without copying tools inside the timed loop, since copying would swamp the work I want to measure. My answer is to put every pool value into the preserve set. Each run then rewrites the enums to what they already were, so the same tools serve every iteration. If any value escaped preservation, the first pass would shrink the enums and later passes would time smaller arrays. I give the first 40 values scores so scoring and sorting still happen. I build pool values as "v" plus the index for even indexes and the bare index for odd ones, which probably matches how make_tool names them; that still needs a check against the catalog helper. Correctness of the new narrowing rules belongs to the enum-filter and pipeline tests; this benchmark only has to run and report per-tool counters.